When sound drives the playback clock, gap skipping does not work. If sound and pictures both stop for a long stretch, the silent hole plays out in real time instead of being jumped over. It should be shortened just as it is when there is no sound.

In StepPlayback, when the next entry lies more than one interval beyond the clock, the code shifts m_wallAnchor back by (diff - interval) / absRate, sets m_showNow and restarts the timer. The clock then jumps forward on the next tick. When channels are playing, though, the next tick probably takes its time from the audio anchors rather than the wall anchor. I haven't traced that path fully, but m_audioWallAnchor stays where it was. During a hole no packet is near the clock, so the sound card reports nothing new, and the audio-derived clock just creeps forward in real time. The gap is effectively not skipped.

The fix is to apply the same shift to m_audioWallAnchor when anyChannel is set and the anchor is valid (not INVALID_TIME). I'll do that under m_lock, since the audio anchors are presumably also touched from the audio side. Shifting rather than resetting keeps the audio-to-wall relationship intact. A test should interleave audio and video with a ten-minute hole while audio drives the clock. It should check that all 20 pictures show, that the step across the gap is close to one second of wall time (within 1000 + 60), and that playback stops.